The address of the built-in style sheet and logo is spelled out by hand in several places: item pages, the document summary, the body-only view and the standalone export. The copies already differ on escaping apostrophes in the module path, so one can stop matching another. The built-in resource names and the page head should each have a single definition that every caller shares.

This header declares the resource name constants (ResourceStartPage "130", ResourceStyleSheet "STYLE.CSS", the logo, the photo, ResourceScheme "res") and ResourceUrl, which joins "res://", the module path, "/" and a name without escaping. Next to it, the page builders, GetSummaryHtml and OnUpdate each write their own "<link rel='stylesheet' href='res://…/STYLE.CSS'>" and escape the path with EscapeApostrophes. MakeStandalonePage rebuilds the same link without escaping. For a module path that contains an apostrophe, its ReplaceAll then probably finds nothing to replace. The logo address also uses a lowercase file name, which only works because lookup ignores case.

I am moving the names into common/resource_names.h so that document and CLI code can use them without depending on the platform layer. The head, the style sheet link and the logo address move to one page-head helper (PageHead, StyleSheetLink, LogoAddress). ResourceUrl goes away because nothing should build these addresses by hand any more. ResourceNameFromUrl and Find stay as they are. Tests should pin down the exact head text and that the standalone export still inlines the style and logo when the module path contains an apostrophe.